The search for older volumes overwritten by a newer one only understands one case today: a FAT volume that lost its boot sector, lying under an NTFS. A disk is often reformatted the other way round too. An ext2 volume whose superblock was overwritten can lie under a fresh FAT, and in that case the clusters the FAT wrote are not counted as taken. Recovery of ext2 files over such a FAT should get the same treatment, and the fuzzer should exercise that path so malformed input in it is caught.

Today LostItsBootSector treats only a FAT partition without any boot flag as a volume something else was formatted over. SectorsOfNewerVolumes therefore handles just FAT-under-NTFS. The fuzz harness builds an older FAT and a newer NTFS from the input, calls SectorsOfNewerVolumes once, and then judges a small tree against what the NTFS held.

I am widening the "lost" test so that it covers an ext2 volume whose primary superblock, 1024 bytes in, no longer carries the magic. When the read fails I return false, not true, so that an unreadable disk is never taken as a lost volume. I also need a FAT as the newer volume. Such a FAT has no $Bitmap, so the clusters it wrote have to come from its boot sector, its tables, its root and every chain or bad mark in a readable table copy. It must start at or before the older volume and must reach into it. Requiring a boot sector and at least one found table keeps a stray guess from being counted.

In the fuzzer, bit 0x40 of the first byte switches on a second pass. It builds a CExt2SearchedPartitionInfo and a FAT that has a boot flag and FAT1. The fourth byte picks FAT12 or FAT16, and 1 + data[4] % 8 gives the table size. That pass calls SectorsOfNewerVolumes over the pair. The input may or may not hold the ext2 magic, so both branches run. I throw the result away because the test exists to pin down that odd sector sizes, data starts near the end and junk tables stay in bounds. A unit test should probably also check that a FAT starting after the ext2 start adds nothing.